Every fill of a render target under Direct3D is drawn on its own. Each one writes a vertex buffer, opens the scene, switches the render target, draws and switches back. The rectangle and sprite batches also create and release a fresh vertex buffer and index buffer for every run they draw. Screens with many small fills pay for this on every frame.

I want fills drawn together and batches to stop building buffers per run. The picture must stay exactly as it is now. That means the same layering under open sprite batches, the same order across alternating targets, the same results from locks and copies, and no harm when a surface is released.

Today, FillRenderTarget hands a fill to DDCollectRect when the rect batch is open. Otherwise it builds a plain quad and puts it into the surface's own vertex buffer with DTPutVertices. It then calls DDBeginScene and DDSetRenderTarget, sets D3DRS_TEXTUREFACTOR to the colour, draws with DTDrawPlainQuad and restores lpDTCon->lpDefaultTarget. For every run, the batch code's PrepareRun creates a managed vertex buffer with CreateVertexBuffer and a managed index buffer with CreateIndexBuffer. It fills them, locks the index buffer to write six indices a quad, and ReleaseRun frees them again. The indices never change, and the vertices already sit in memory, so I think both kinds of buffer work is waste.

For the batches, I plan to build the index table once. It holds the triangles for kQuadsPerDraw quads, which is 65536 / 4, because 16-bit indices reach that far. Each run then draws from the vertices in memory, still in parts of at most kQuadsPerDraw quads. That removes lpVertexData, lpVertexBuffer, lpIndexBuffer and the destructors from RECTBATCH and SPRITEBATCH. It also drops the buffer-failure case from the retry promise in the header. The existing test that checks those buffer pointers are null after DDEndRectBatch must stop checking them.

For fills, one option is to make callers open the rect batch. That pushes the burden onto every call site, and callers that never batch gain nothing. Instead, I plan to hold each fill internally, already clipped and resolved, and draw the held ones in the order they were made. Each run on the same target gets one draw call, and lpDefaultTarget is set back afterwards. The hold opens the frame's scene first, and nothing is held if the scene cannot be opened. Correctness then depends on draining before any other use of the device. The points I know of are DDSetRenderTarget (which covers draws and clears), a surface lock, DDEndScene, the end of a batch and DDReleaseSurface. The release path gets the drain before the texture and vertex buffer are reset. The lock, scene end and render-target paths still need a look, to be sure each one drains first. When the device is going away, the held fills should be dropped rather than drawn.

The subtle case is a fill made while the sprite batch is open. Drawn at once, as now, it lands on the target before any collected sprite is drawn, so it sits under sprites collected both before and after it. Held fills keep that only if the end of the sprite batch drains them before drawing its quads. The other cases to keep are these. A blit after a fill must cover the fill, and a fill after a blit must cover the blit. Fills that alternate between two targets must keep their order. A surface filled and then used as a blit source must show its fill. A lock inside an open scene must read fills made just before it. A surface released with a fill still held must not leave a stale entry pointing at freed state.

The new test covers each of these on one back buffer plus two 8×8 render-target surfaces, reading pixels back. Inside a sprite batch, it blits green at 0, fills red over 4..11 and blits green at 10. The row must read green for x < 8 and x ≥ 10, and red at 8 and 9. Outside a batch, it compares 4-pixel columns along a 32-pixel row against the expected colours, including the yellow copied from the filled work surface. Inside a scene, a lock on the work surface must see the new 2×2 cyan fill at (1,1) and the earlier yellow at (3,3). The test then fills and releases the work surface before DDEndScene, to exercise release with a pending fill. It needs the blit and surface-lock headers for DDBlt and cSurfaceLock.